In data file headers, file precision and file type are passed around as bare integers. A 1 means single and a 2 means double, and type 1 means cases. Code and tests that compare against these magic numbers are easy to get wrong and hard to read. Precision and type should be named values everywhere, including in the test helper that writes data files.

Today the test helper write_data_file takes an int precision and narrows it with static_cast<std::int16_t> into header.file_precision. It also includes "datafile/case_io.h". Elsewhere the header's file_precision and file_type are being turned into typed enumerations, Precision with Single and Double, and FileType with Cases. The reader casts the raw int16 fields into those types and still rejects anything that is not Single or Double. The editor's precision, load_data_file and worksheet_header move to Precision too. An int parameter would now need a cast at every call. So the helper should take Precision directly and assign it straight into the header, which lets me drop the cast.

Dropping the include probably works because the helper's own header already brings in DataFileHeader and Precision. I need to check that, and check that every caller of write_data_file now passes Precision::Single or Precision::Double instead of 1 or 2. Tests should show that files written at each precision still read back with the matching enum value. They should also show the same missing-value bytes as before.